The Python-facing entry points for validating an event payload and for computing a delivery decision each carry two paths: a fast path for payloads that can be read as a view, and a fallback that converts the object to JSON. That duplication, with its edit lists and view machinery, is hard to keep consistent. One entry point per operation is wanted, taking the raw Python payload, with the same results and the same refusals as today.

Today validated_payload first tries read_copy into ViewNodes, runs core::check_event_payload to collect PayloadEdits, and applies them to the copy with apply_edits. Otherwise it builds a Keepalive and calls validate_event_payload on to_json_for_lookup. delivery_decision does the same split: read_view into ViewNodes, or the to_json_for_lookup fallback, both feeding core::evaluate_delivery_event. The core side is moving off this. PayloadEdit, check_event_payload and edits_innermost_first are leaving the events header. validate_event_payload now takes a const JsonValue&. resolve_room, take_strings and route_checked_message drop their Node templates and take NotedFields. So the view-based branches here no longer have anything to call, and the paths() check in the rules_check tool goes too.

Rather than keep a bridge in each binding, I collapse each function to one call. validated_payload becomes unwrap(validate_payload(a.state(), type, a[1]), trace_context), and delivery_decision becomes decision_dict over route_payload(a.state(), event_type, room_id, a[2], agent_id). Both helpers take the interpreter state and the raw PyObject, so reading the payload lives in one place. I keep trace_context being read first in validated_payload, so an unknown event name still reports through it. The removed comment noted that the delivery payload is read for every event, so an unreadable payload fails even when the event is ignored. route_payload probably should keep that; I need to check it. Tests should pin identical findings and order, extra keys kept, the caller's payload left unchanged, self-echo skipping, and room fallback to the payload key.